The project has two different functions both called `ParseCommandLine`. One reads the desktop app's startup arguments into a `CommandLineInfo`. The other turns the command-line tool's `argc`/`argv` into a request or an exit status. Both names show up in search results and stack traces, so it is easy to mix them up.

The startup result also carries printer, driver and port names and embedding/automation flags that the app never uses.

Each parser should have a name that says which entry point it serves. The startup parse should keep only what startup acts on: the shell command and the file name. Accessor naming elsewhere should also be made consistent.

Today the startup path in `CQuorvaneApp::InitInstance` calls `ParseCommandLine(parameters)` on a vector of strings. `RunCli` calls a `ParseCommandLine(argc, argv)` that returns a `std::variant<CliRequest, int>`. They are overloads only by accident: different inputs, different results, different rules. I want to give each a name tied to its caller, with the startup one as `ParseStartupCommandLine` and the tool one as `ParseCliCommandLine`. Every call site and test then says which grammar it means.

The startup tests currently check `printerName`, `driverName` and `portName` for the `-pt` form, and assert `runEmbedded` and `runAutomation` for `-Embedding` and `-Automation`. As far as I can tell, `InitInstance` only looks at `command` and `fileName`, so those extra fields are probably dead weight. I will drop those expectations and shrink each case to parameters, command and file name.

The behaviour worth keeping must stay pinned:
- `-pt /x/a Laser drv lp0` still yields `FilePrintTo` with `/x/a` as the file, so the trailing printer arguments must still not be taken as the file name.
- `-p` works before or after the name.
- A second plain name is ignored.
- `-Unregister` with or without a name yields `AppUnregister`. This matters because `InitInstance` only unregisters when the file name is empty.
- Switches are compared exactly, so `-unregister` and `-P` are unknown and ignored, and `/p` is taken as the file name.
- `--` makes `-p` a file name, and a lone `-` is a name.
- `-Embedding` and `-Automation` still give `FileNothing`, with `/x/a` kept as the name in the automation case.

The byte-preserving test with a Latin-1 name also stays, only pointed at the new name.

I could instead keep one name and lean on overloading. But the two functions share nothing, and a reader of `RunCli` would still have to check which header the call resolves to. Putting them in namespaces would work but adds qualification at every call for no gain. Distinct names are the cheapest clear fix. I also drop the test cases for an extra trailing "more" argument and the short `-pt /x/a Laser` form. They existed to probe the printer fields, and with those gone they add nothing beyond the longer `-pt` case.

While touching this area I am making accessor names match the capitalised style the rest of the code uses:
- profile and temporary-folder `path()` becomes `Path()`.
- `CFileException`'s `cause()`, `fileName()` and `osError()` become `GetCause()`, `GetFileName()` and `GetOsError()`.
- The error's `text()` becomes `GetErrorText()`.

Every test and caller that uses them has to follow, and I still need to grep for stragglers. A few other leftovers go too:
- Probably unused command ids: `FileNew`, `FilePrintSetup`, `HelpFinder` and `HelpIndex`.
- A stray `HeaderSoundness.h` include in the tool's source.
- The hard-coded "1.0" application version, which should come from `kShortVersion` so it cannot drift from the real version.

The command-line test should end up checking, per case, only `command` and `fileName`, printing the bracketed parameters on failure so a broken case is identifiable. The tool parser's own tests probably need their call sites renamed as well, and that still needs a look.